When the program falls behind the card, for example because the window stalls for half a minute, the card drops the blocks that were never fetched, and nobody is told. The block counter still looks normal, and any data file that was being gathered across the gap reports a clean save. Data files that fail to save also show only on the status line, and at exit any file still being written can be lost without a word. Lost blocks need to be visible in the window, in the waveform view and on standard error. A file that did not land at exit should be reported and should make the exit status fail.

Today the analog tick calls PollBlocks with the channel values, the capture and the save flag. Afterwards, if the capture's info changed, it copies Info and InfoDetail into lblInfo and its tooltip. WaitForDataFiles does the same once the files are waited for. There is no timing anywhere in the tick, so blocks the card overwrote in its queue while the program was stalled cannot be noticed at all. The counter simply jumps to the card's new count.

The card does not report drops to us directly, so I infer them from poll times. A LossWatch is begun at each start with the block period, which is the new BlockPeriodSeconds helper computed from the start parameters. PollBlocks takes that LossWatch and a "now" in seconds and returns lostBlocks in its result. For now I use a steady-clock reading, but I keep it injectable through SetClock. A test on the simulated card with a manual clock needs wall time and card time to agree, and otherwise the inference would be judged against the wrong time base. Only the caller knows which clock applies, which is why I pass it in rather than have PollBlocks read the clock itself.

When a tick reports lostBlocks greater than zero, ShowLoss does the reporting. It paints lblBlock's WindowText in a warning red and puts the run's total in its tooltip, followed by the recent loss times. It writes a line to stderr and sets a loss note on the waveform window if one is open. The caption stays the card's own BlocksReceived count. Rewriting that count would hide what the card said, and the test compares the caption against SignedColumn of BlocksReceived. The list of loss times is capped at the last 8 entries so the tooltip cannot grow without limit over a long run.

On a new start, losses_.Begin resets the count. If a previous run had losses, I restore the default palette, clear the tooltip and clear the waveform note. Otherwise a red counter would carry over into a clean run. The loss check must come before the early return for "no blocks found", because a tick may report losses even when nothing new came in.

The file side gets one place to report from, ShowFileStatus. It always drains the capture's log to stderr, one line per file failure, and refreshes lblInfo only when the info changed. Both the tick and WaitForDataFiles use it. At exit, main calls FinishDataFiles with FileFinisher::kExitWait, and every file that did not land is printed as "path: reason" and sets the exit status to 1. I take TakeInfoChange before draining the log so a change is not missed on a tick that only logged.

Tests should pin several things. In the window test, after 30 s of steady polling, a 32 s stall and a few more polls, the lost count equals SimCard_OverrunCount and is positive. The palette differs from normal, the tooltip names the exact count, and the caption is still the card's count. The file gathering across the gap reports "保存数据完成!（有丢块）". A gtest drives PollBlocks directly with a stall at tick 150 and expects the summed lostBlocks, and the watch's total, to equal the overrun count. In the model cases I move the early-stall case to 20 s so the card's pace is known before the stall.